On the Tools tab of an analog I/O device page, the test-point table is hard to read. Its cells are drawn in the disabled grey. Its header texts get cut off on the left: "I min, mA" shows as "min, mA". This happens once the page sits in the main window, whose style sheet makes header texts bold and larger, and it happens in both English and Russian. The table should always be wide enough to show every header text and cell whole, in the normal enabled colours. The cells should stay read-only and not selectable.

Today set_table_cell gives every test-point item Qt::NoItemFlags. That makes the item read-only and unselectable, but it also leaves the item without the enabled flag, so the view paints it with the disabled palette. The right flag is Qt::ItemIsEnabled alone. That keeps editing and selection off and gives the normal text colour. The existing test that checks the flags has to expect ItemIsEnabled instead of NoItemFlags.

The clipping comes from the sizing. build_tools_page sets the horizontal header to Stretch and right-aligns its texts, so the columns divide the table's width equally. If the table is narrower than the column count times the widest section, a right-aligned label spills out on the left under the section padding. I want update_test_points to compute a minimum width after it fills the table. I take the largest of the header's sectionSizeHint and the view's sizeHintForColumn across the columns, multiply by the column count, and add the vertical scroll bar's size hint width and twice the frame width. The scroll bar counts because its room comes out of the columns. sizeHintForColumn is protected in QTableWidget, so I call it through a QAbstractItemView pointer. The result must never drop below the minimum width the form gave the table, so I record that value in build_tools_page.

Recomputing only on fill is not enough. The window's style sheet reaches the page only when the page joins the window, which is after the table was filled. So I install an event filter on the header and fit the table again on StyleChange or FontChange. During teardown the header may still send events while the page's widgets are going away. The filter therefore checks the event type first, compares the header only by pointer against a stored QObject, and checks tools_ui before it fits anything.

A test should place the Tools form in a window with a bold, larger header style and shrink the window to its minimum size hint. It should do this in both languages, for every sensor type and every output. It should check that the table's width equals its minimum width and that every header text and cell is whole and readable.